The deconvolve command's help text lists only --star, --auto-stars, --iterations, --area, --protect and --quiet. It must also show the new --verbose, --json and --keep-iterations DIR options, so users reading the command list can find them.

The command table in CliCommands holds one entry per subcommand: a name, a usage string, a one-line description and the handler. For "deconvolve", the usage string ends at [--protect] [--quiet]. Meanwhile the deconvolve code is gaining three new options. ParseRequest will accept --verbose, --json and --keep-iterations with a value. The header comment there already describes them: per-step change lines, a JSON report on stdout, and saving the image after each iteration into DIR. Unless the usage string changes too, the help will hide these options.

I plan to append " [--verbose] [--json] [--keep-iterations DIR]" to the usage text as an adjacent string literal on a second line. That keeps the entry readable and leaves the single string the table sees unchanged in kind. The description and RunDeconvolve stay as they are. A test, if the help output is checked anywhere, should confirm the deconvolve usage line names all three options with DIR as the argument of --keep-iterations.